On HS13 (minimise (x1−2)² + x2² subject to (1−x1)³ − x2 ≥ 0 and x ≥ 0, optimum f* = 1 at the cusp (1, 0)), the augmented Lagrangian minimiser can report success at a feasible point that is not a solution: the inequality still has slack there but still carries a multiplier. The minimiser should either reach f ≈ 1 or report failure.

The reported bad point is an inner minimum near (0.967, 0). It is feasible, and its inequality has a little slack while still carrying a nonzero multiplier, so complementarity does not hold. The outer loop probably stops once feasibility is met, without checking that the multipliers and slack agree. I still need to look at the stopping test in OptConAL::Minimize. The fix I want is for the outer loop to keep going until the multipliers settle. HS13 is hard because the bound x2 ≥ 0 and the cusp constraint have parallel gradients at (1, 0). Constraint qualification fails there, so KKT multipliers may not exist. For that reason a refusal is an acceptable result.

The regression test therefore checks r.F against 1 within 1e-6 only when r.Ok is true. It does not require success, only that success is never claimed at the wrong point. The test passes the inequality negated, −((1−x1)³ − x2), starts from (0, 0), and uses bounds 0 to 10. In FirstOrderCheck::Assess, wrong-sign multipliers are removed from the active set one at a time, worst first. Once there are more than 50 active constraints, all wrong-sign ones are removed together. This keeps the work bounded, and it can only make the check refuse more points, never accept more.